The dBASE table named in the profile's ZARNAUXDBF entry, or typed at the "missing file" prompt, can today be any path: absolute, relative with "..", or into a subfolder. So a run can read a file outside its own folder. Only a plain file name in the run folder should be accepted. A name with a slash should end the run with one clear line telling the user to place the table, or a link to it, in the run folder.

Right now open_dbf_file normalises the name with dbf_name_as_opened and then loops on file_exists(dir, file.name). While the file is missing it asks Y/N and reads a new name from the console. It then opens dir / file.name. Nothing stops the name from holding a '/'. An absolute path replaces dir outright, and a relative one with ".." climbs out of the folder. I want a single helper that refuses any name containing '/', raised through file_error so it comes out as the usual one-line message and status 2. It must run twice: once on the profile name before the first existence check, and again on each name typed at the prompt before it is tested. That way nothing is probed or read through a path. Checking for '/' alone covers absolute paths, "../x/T.DBF" and "sub/T.DBF". I refuse subfolders too, because the rule is "the run folder only". I check after dbf_name_as_opened, so the text being judged is exactly the name that would be opened.

The tests should cover absolute, relative and subfolder names from the profile. They should also cover absolute and relative names typed after a missing-file Y, and each case should expect status 2 and the exact message. The subfolder case needs a real copy of the table in sub/, to show the refusal does not depend on whether the file exists.